The server already answers a name that sits above a registered name (such as printer.tarvik when lab.printer is registered) as existing without records, instead of returning a name error. Nothing pins this rule down, and it is not spelled out where answer_query is declared. Please cover it with tests, including how it ends once the last name below is removed, and document the answering rules.

Today look_up_local sets NXDOMAIN only when the name is not in the table and has_names_below finds no registered name ending in "." plus the prefix, compared ignoring ASCII case. That helper is a file-local function next to the answering code, but it is really a question about the name table. I want it to live with the table, taking the prefix length as a std::size_t. The caller then only casts prefix_length, and the comment about RFC 8020 and question minimisation moves to the call site. Since the logic itself stays the same, the real safety net is a test. I also want a block comment on answer_query that states the rules in one place: AA for the zone, the SOA in negative answers, NOTIMP, FORMERR, REFUSED, the OPT handling and which header bits come back.

The test registers x.lab.printer and reads the rcode from the low four bits of reply byte 3. Upper-case PRINTER must give NOERROR. lab.printer must give NOERROR, being both registered and above a name. "rinter" must give NXDOMAIN, so matching happens on whole labels and not on a string's tail. A single label "b.printer" with a dot inside it must also be NXDOMAIN. The last part checks that the rule tracks the table. When update_name_table gives lab.printer's address to another name, lab.printer and printer still exist because of x.lab.printer. When x.lab.printer's address is taken as well, both must become name errors.